The page scanner's media-link search now returns links the way a browser would fetch them. It reads single-quoted attribute values and backslash escapes, decodes references and script escapes, and accepts relative links. Anchors now count only when "<a" is followed by a space, a tab, a line break or ">". The fuzz target still checks against the old rules, so it expects wrong answers. It needs to agree with the new behaviour again, and it should also check the promises the link decoding makes for any input, so that fuzzing covers the new decoding.

Right now the fuzz target's PlainAfterText treats any "<a" or "<A" as an anchor start. PlainMediaLink pairs double quotes one character at a time. It returns the raw quoted text as a string_view when that text holds "://" and KindOfAddress says hls, playlist or audio file. The real FindMediaLink now decodes the link it finds, so it returns a std::string, and it no longer requires "://". The old comparison through Same() and the check that the result is a substring of the region can't hold any more. A decoded link need not appear in the page at all.

So I'll rewrite the plain reference walk to follow the documented rules, keeping it as naive as I can. For each character outside a string, I step back over spaces, tabs and line breaks. A double quote always opens a string. A single quote opens one only when the character before that run of whitespace is "=". I remember which quote opened the string. Inside a string, a backslash skips the next character, and only the matching quote closes it. When it closes, I decode the text with LinkAsFetched using htmlAndScript escapes and test KindOfAddress on the decoded link. If nothing qualifies, or the last string is never closed, the walk returns nothing. A trailing backslash just runs past the end of the loop. The anchor test in PlainAfterText gets the same rule the scanner uses, with "<a" followed by whitespace or ">", so that "<abbr>" and "<audio>" don't count.

Comparing two walks can't catch a wrong decoder, because both go through LinkAsFetched. So I'll add CheckLinkAsFetched, which checks properties that must hold for any text. The result has no tab, CR or LF. It has no zero byte unless the input had one. Neither end is a byte at or below 0x20. Its size is at most quoted.size() * 3 / 2 + 1, which keeps any escape from inflating the output by much. When the text holds no "&" and no backslash, the link must equal the text with its tabs and line breaks dropped and its ends trimmed, which pins the plain path exactly.

I'll run these checks on the whole page with both html and htmlAndScript escapes, and on each .ram link with html escapes. The .ram links are probably decoded that way, but that still needs a look.

For each media link found, the kind check stays. I'll also resolve the link against a fixed https page address with ResolveUrl and check that SplitUrl finds a scheme. Now that relative links are accepted, this checks that every link resolves to an absolute address.

The pump bound and the RAM link checks stay as they are. The header comment gets a line saying it now checks what link decoding promises. I also need to include the playlist header, which probably declares ResolveUrl or SplitUrl, so that should be confirmed.